A monitor window can show a saved capture file, but there is no way to replay that capture from the monitor window itself. Users want a toolbar command that replays the shown capture in a separate window, and it should be usable only while a capture is actually shown.

The monitor child frame holds a status bar, a CTARVENView and its own QToolBar, which CreateToolBar builds and UpdateToolBar refreshes. When the view displays a capture file through ShowCaptureFile, nothing records which file that was, and the frame cannot learn that the view's state changed. So a replay command has nothing to point at. I will have the view remember the path it shows (m_strShownCapture) and emit stateChanged once the file loads successfully. The frame then adds a replay action and an OnReplay slot that opens a window of its own for that path. I keep a pointer to the QAction so UpdateToolBar can enable it only while a capture is shown.

I want a separate window rather than replaying inside the same view, so the capture stays visible while it replays. The frame needs a forward declaration of QAction. The frame also has to connect stateChanged to UpdateToolBar, which still needs a look. When a load fails, the stored path must stay unchanged. A test should check that the action is disabled before any capture loads and enabled after a successful load. It should also check that OnReplay opens the recorded path.